Bounded nearest-neighbour searches, where each query point is box-tested against the target with radius r, always take the slow one-at-a-time walk, even on a well-formed target. Unbounded searches on such targets already run several searches interleaved. Bounded searches on well-formed targets should get the same speed-up and give exactly the same answers as today. Every point has to come out the same: hits, misses reported as (+inf, nt), and the seed each point hands on. Bounded queries are a common use, so leaving them on the slow path costs real time.

In `nearest_descent`, Mode A (every answer seeds its discoveries and the next root) takes an interleaved path when `target.well_formed && nq < SeedingOrder::target_start`. It gets the `SeedingOrder`, from `query.seeding_cache` when there is one. It then fills `idx` with `unanswered` and calls `choose_interleaved_descent`. Mode B, the per-point box test with `r2` and `target_box`, always runs a `QueryWalk` with `DecreasingRows::fail`, one point after another. The interleaved descent cannot express a miss. A point farther than r from the target box, or whose answer is, hands on the seed it was given rather than its own answer. A root starts from the last answer that was not a miss. Both rules make a point depend on whether earlier points missed, and the interleaved kernel knows nothing of them.

The descent is getting a `PerPointBound` argument and a `handed_on` buffer. The seeding order is getting `root` and `pop_rank`, so a root can wait until every earlier-ranked point is answered. In this file I need both modes to feed that kernel. I will put the order lookup, the cache-or-compute choice and the buffer setup in one helper, and Mode A will pass nullptr for the bound. I am not keeping `unanswered` in `idx` as the marker. A miss now writes (+inf, nt) there, so `idx` can no longer mark a slot as pending, and the seed a point hands on can differ from its answer. So I will give the kernel a separate 32-bit `handed_on` buffer filled with `not_handed_on`.

That sentinel is the largest uint32 value, so a real target index must stay below it. The gate therefore gains `target.n_points < not_handed_on`, which now applies to Mode A as well. Targets at or above that size fall back to the sequential walk. Mode B returns early on the interleaved path, so it skips the sequential walk and its `target_checked` handling. That should be fine, because a well-formed target needs no lazy check. Mode A calls `require_contiguous_csr` before interleaving; I still need to check whether Mode B gets the same guarantee on its new path. With nq == 0 the helper receives empty buffers, so that case should be harmless.

Tests should compare the bounded interleaved results with the sequential walk on the same inputs, point by point. They need to cover all-miss queries, a root that follows one or more misses, a miss whose discoveries inherit the seed it was given, and both cached and uncached seeding orders. They should also check that unbounded Mode A results are unchanged, and that a malformed target in Mode B still reports its failure in the same order.